In the Magpie random-number test, the line that opens the numpy choice reference fixture is too long and breaks the project's line-length formatting. It should be wrapped to meet the style rules, with no change to which file the test reads or what it checks.

Right now ChoiceMatchesNumpyLegacyDraws builds the fixture path by concatenating TALLOWIN_TESTS_DIR with "/Sonoscribe/TTS/Magpie/Fixtures/MagpieNumpyChoiceReference.json", and the whole expression, including the std::ifstream construction, sits on one line. That line goes past the column limit the formatter enforces. Other test support code is changing at the same time, for example new includes and the new error-capturing helper in the bundles support file. So this is probably part of a wider formatting pass across the Magpie tests rather than a change in behaviour.

I only break the expression after the + operator and line the string literal up under the opening argument, which is how the formatter lays out continuation lines. I don't split the literal, pull the path out into a variable, or add a helper, because each of those changes more than the style needs. The resulting path is byte-for-byte the same. The parsing and the assertion that four cases are loaded stay exactly as they are. No new test is needed. The existing test just has to keep passing.